The main window exposes every front-panel widget and menu action as its own public member, so tests, tools and any other code can reach into the form and not only operate a control but reassign the pointer. The window should own its widgets, grouped the way the panel and the manual group them (channel columns, trace, trigger, display, time base, menus and so on). Outside code, tests included, should get read-only access that lets them work a widget but never replace it. The channel-control tests have to keep checking the same behaviour through that grouped access.

Today the channel-control tests reach straight into the form: form->Chan1GainDial, form->Chan2GainTrackBar, form->Chan1OffsetDial, form->Chan1EnbSwitch, form->AddChanSw, form->TraceModeSw, and the menu actions form->FFT1 and form->Time1. Each is a bare public pointer on the window. Nothing stops a test or tool from writing through it and swapping out a widget the window's handlers still expect to find. The flat names also hide how the panel is laid out.

The new widget header sorts the panel into small structs: screen, Channel 1 and Channel 2 columns (each with its marker switch), Trace, Trigger, Display, Time Base, Input and Status. The panel builder fills them and hands them to the main window, which keeps them private. Outside code goes through a read-only controls() view. Its pointers can be used to turn a dial or flip a rocker, but they cannot be reseated. In other tests controls() appears with members chan1, chan2, trace, trigger, display, screen and run, and the menu actions used here sit under displayMenu. So in this file every widget access becomes form->controls().group.Name, with the group chosen by where the control sits on the panel. The Add and XY rockers belong to trace, not to either channel. FFT1 and Time1 come from displayMenu.

I could have kept the flat members and added const accessors beside them, or made the whole window a friend of the tests. The first keeps the problem it means to fix, since the public pointers would still be writable. The second lets tests reach private state and still ignores the grouping. A view that mirrors the manual's grouping gives one reading path, and that path is the same for tests and tools. I am keeping the widget names as they are, such as Chan1GainDial inside chan1, even though the prefix repeats the group. Those names match the manual and the persisted settings, and keeping them makes the rename mechanical.

This test uses test::PanelFormRig. Other tests now build a SpyScopeForm from tests/ScopeFormSpy.h, probably a thin subclass that opens the view. I still need to check that PanelFormRig's form member has that type and that slide, turn, press and flip still accept the widget types Dial, QSlider and RockerSwitch. The view is read-only, so the pointers it returns should point to non-const widgets while the struct itself is const. Otherwise setValue and setChecked through the view would not compile. This is the detail I most need to get right in the view's declaration.

Apart from the access paths, the tests must stay exactly as they are, because the point is that behaviour does not change. The expected values stay the same: the range and gain table for track-bar positions 0 to 3 with the dial at 50, gain 18 and dial position 37 for a turn to 37.6, 5000 at full dial on the x100 range, zero gain on Gnd with the dial position still stored, the freq and time settings kept apart after FFT1 and Time1 are triggered, the position-dial row mapping from 0 to 343, and the rocker flags, including trace mode 2 and 1. If any of these shifts, the grouping has wired a widget to the wrong handler, and the tests should catch that.

Other files need the same rewrite: the settings-apply test (which also stops timers through controls().run), the front-panel drive test with its tab order, and whatever tools touch the form. The window's own code has to read its members through the struct it keeps.